When `machine verify` compares a machine folder with a media folder, it reads every media file before it prints anything. On large media, such as HDD images of hundreds of MiB, the command sits silent for a long time, and a user cannot tell whether it is working or stuck. The command should report on standard error which media file it is reading as it goes, like `inspect` is getting. That report must not mix into the table or JSON on standard output. A quiet option, needed for scripts and CI logs, should turn it off.

Today `expectedFrom` builds a `BoundMachine` from the reader configuration and runs an `inspect::ModuleReader` with `keepContent(true)` inside `inspect::runReader`. It then takes back the report and the staged images. Nothing is said to the user while this runs. `expectedOrWhy` validates the machine folder and calls `expectedFrom` inside a try block. `verify` then reads the machine state, with `Scope::everyByte`, and compares. The slow part is the media read, so that is where the progress has to come from.

The reader is getting an `onFileRead` hook, which is called in the reading task with each media file's name. The inspect side probably has a progress helper, `inspect::ReadProgress`, built from the media path, a voice and a quiet flag. That helper still needs a look, to confirm its constructor and its `fileRead` and `clear` members. I will reuse it here rather than write a second progress printer, so both commands show the same thing. `expectedFrom` takes the progress by reference and registers a lambda on the reader that forwards each name to `progress.fileRead`. Keeping the progress object in `expectedOrWhy` rather than inside `expectedFrom` matters, because that function is where the error message goes out. The progress line has to be cleared before anything else is written, on success and also in the catch path before "cannot be read". Otherwise the error would land on the end of a half-drawn status line. Early returns from validation happen before the progress exists, so they need no clearing.

The quiet flag goes through `verify` and `expectedOrWhy` from a new `--quiet` option in `defineMachineVerify`, as `defineInspect` does. Its help text says the progress is on standard error, so `--json` output on stdout stays clean even without `--quiet`. Any other callers of `expectedOrWhy` or `verify`, if there are any, have to pass the flag too. One thing to watch: the callback runs in the reader's task, not the caller's thread. `ReadProgress` must tolerate that, and the lambda captures only the reference to progress, which outlives the run.

A test should check that verify with `--quiet` writes nothing to stderr on a good media folder. It should also check that without `--quiet`, stdout, and in particular the JSON, is byte-identical to the quiet run. Finally, on unreadable media, the "cannot be read" message should appear on a clean line with no leftover progress text.